A recording run from an input file that is too short to hold any program exits with code 0, as if it had succeeded. The run should fail with the error exit code, and stderr should say that no PAT was found.

Today the file-input branch of runModes returns whatever recorder.record() returns, and -1 only when finishOutput() says the output is not whole. For four packets of 0xff the recording loop reports its own failure, but the run still ends with 0. A caller or script then cannot tell a failed recording from a good one. I would rather not keep trusting record()'s return value. I plan to judge the run after finishOutput() from the recorder's last status. A nonzero status result or an output that is not whole fails the run. So does lost stream time, which gets a closing "recording incomplete" line. When an SPTS or MPTS file was asked for and zero bytes were recorded, the run fails with "nothing was recorded". The timed device recording should share this same judgement instead of using ended.value_or(0).

One edge case is a run with no output file at all. It must not fail just because zero bytes were recorded. The test should pin down several things. Stderr contains "Exception occurred: No PAT found" followed by a newline. The exit code is kError. Both output streams still start with the pid line, there is no device line, and there is no complaint about the recording duration.